Today the serial Modbus RTU link is one class, TCommCtrl. It owns the port, the logging and the RTU framing all together. The TCP side and the firmware upgrade job each handle their own bytes separately. The serial integration test that talks to a libmodbus slave over a pty pair is written against that one class.

With the port and the RTU framing now kept apart, this test needs to work the same way against the new split. It should still open the line, send requests with CRC appended and collect the replies.

The fixture in this file holds a TCommCtrl. SetUp attaches the memory log pane to it, hooks OnRcvModbus to collect replies, and opens the pty path at 9600 8N1. The ask helper sends through SendUartParam and waits until the reply list grows. TearDown calls Close. The project is moving the byte-level port into a transport, with TRtuLink doing the RTU framing over it; the device session builds that pair. So TCommCtrl and its include no longer fit here.

I'll mirror what the device session does. The fixture creates a TSerialTransport with new and passes it to a TRtuLink together with SerialLineRules. The header comment in the session says each link owns its port, so I probably should not delete the port myself. The log pane goes on the port, and open is called on the port with the same settings. Replies now come through the link's OnReply, which takes only the reply and no sender. send and close go through the link. Member order matters: port has to be declared before link, so it is already built when link's initializer uses it.

The includes change to modbus/RtuLink.h and transport/SerialTransport.h. I'm also adding modbus/Crc.h, probably for CRC checks in the test bodies. What the tests still need to pin down is that each request gets exactly one reply, that the CRC is added by the link, and that the framing still works over the pty at the same settings.